End-to-end tests that start the development server as a separate process have no way to see how it behaves when its data disk runs out of space. Today the data folder always sits on the host's ordinary filesystem, and filling that disk would harm the machine running the tests. Tests need an option to give the server a small disk of a chosen size, used only by that server and needing no privileges, plus a way to fill that disk to the last byte. A test can then check that uploads and writes fail cleanly when the disk is full.

Right now the `DevServerProcess` constructor builds an argument list starting with the devserver binary, adds `--port`, `--data`, `--log` and `--fast-password-hashing`, appends the caller's extra arguments, and starts a `ChildProcess`. The data folder is a plain directory under the test's temp dir. Nothing can limit its size. Filling it would mean filling whatever filesystem the temp dir lives on, and I can't do that in a test.

What I need is a filesystem of a fixed size that only the server sees. A tmpfs mounted over the data directory fits. Mounting normally needs root, but a fresh user namespace with the caller mapped to root, together with a mount namespace, permits a tmpfs mount and needs no privilege. So when a new `dataDiskBytes` argument is non-zero, I put `/usr/bin/unshare --user --map-root-user --mount /bin/sh -c` in front of the normal command. The shell script mounts `tmpfs` with `size=` set to the byte count onto `$0`, and on success runs `exec "$@"` on the real devserver command. Passing the data dir as `$0` avoids quoting the path inside the script. The directory must exist before the mount, so I create it first. The parameter defaults to 0, which keeps every existing caller exactly as it is.

The catch is that the mount exists only inside the server's namespace. The test process sees the empty directory underneath it. To reach the server's view, I go through `/proc/<pid>/root` joined with the data dir's relative path. That pid belongs to the process `ChildProcess` started, which after `exec` is the server inside the namespace. I'll put this in `dataPath()`, which returns the plain `dataDir_` when there is no own disk. A member `ownDisk_` records which case applies. I'm not sure access through `/proc/pid/root` always works for the parent here. It should, because the namespace is owned by our uid, but I need to confirm it in a real run.

`fillDataDisk()` opens a `filler` file under `dataPath()` and writes 64 KiB blocks until a write comes up short. It then reports success only if `errno` is `ENOSPC`. Any other failure returns false, so the test isn't fooled by a missing mount. One edge case: `fclose` may also fail flushing buffered data. I read `errno` before the close, and the short `fwrite` already reached the full disk, so that is acceptable.

While I'm in this file, `waitForSmsCode` has its own regex over the log, and `LocalServer::lastSmsCode` duplicates it. I'll move that parsing into a shared `smsCodesInLog` helper in `support/ServerLog.h`, which returns all codes for a phone in order. Both places then use it: one takes the wanted index, the other takes the last code. A test should pin down that with a disk size set, `fillDataDisk()` returns true. After that, a server write such as an upload should fail without the server dying. SMS code lookup should keep returning the nth code as before.